The stereo map currently shows only the designed response: how each band's gain falls across frequency and direction. It gives no view of where the audio itself sits, so placing a band means guessing. I want the map to be able to show the energy of either the input or the output by frequency and direction, switchable from the map itself and remembered by the plug-in. I also want two editing aids: temporarily soloing one band while its handle is held, and moving the nearest band to a clicked point in one step.

Today StereoMapPanel draws one picture. recompute fills mapImage from the stored parameter values through response.fillMap, paint draws that image at the plot's origin with the grid, legend, handles and readout on top, and the timer only calls refreshIfStale. A mouse press either grabs a handle or does nothing, so the panel has no way to show signal energy, audition a band or place a band directly. The readout reports frequency, angle and designed level only.

For the analyser I intend to build a StereoAnalyserLayer owned by the panel and constructed from the processor. It lays the analysed energy over the already computed map. The panel stays in charge of the map and hands it to the layer's compose step along with an anti-phase strip. That step runs after every recompute and whenever the layer reports new data from update. To write mapImage's pixels and then compose from it, the BitmapData has to be released first, so it moves into its own scope. Otherwise compose would read the image while it is still locked for writing. Drawing the energy directly in paint would redo the blend on every repaint, and keeping both pictures in the layer keeps paint simple: if the layer has a picture it paints that, otherwise the bare map. On an analyser update I repaint only the plot and the strip, so the steady refresh costs little. I also want to count paints so a test can check the frame rate.

The source switch is three radio TextButtons, Off, In and Out, placed left of the plot under a small "analyser" label. The analyser's legend goes below them, and the anti-phase strip sits in the plot's top margin. The choice is stored in processor.editorAnalyserSource so that reopening the editor restores it. setAnalyserSource sets the layer's source and resets the toggle states. It relies on the buttons being in the enum's order, with Off, input and output matching indices 0 to 2, which needs checking. visibilityChanged tells the layer whether it is shown, so a closed map makes the audio thread copy nothing. The timer refreshes the analyser only while the panel is visible. For the command-line whole-file picture, showStillAnalysis hides the switch, brings the map up to date and composes a still frame from a finished DirectionAnalyser, which has to outlive the panel's use of it.

The readout gains the cell's 300 ms average and peak-hold energy when the analyser is running and the pointer's frequency falls in a cell. The row is the rounded angle plus 45, clamped to the valid direction rows. Values at or below the layer's floor show as "-", and the box widens to fit the extra text.

For editing, Shift-click on the plot away from any handle picks the band whose handle is nearest on screen. Both axes map linearly from pixels to stored values, so the band's freq and angle parameters are set from the pixel fractions, clamped to 0 to 1. Both gestures are opened before writing and closed after, so a host records one move. A Ctrl or Cmd press on a handle snapshots every band's solo value, solos that band and clears the others, skipping parameters that are already correct. The handle still drags. endAudition restores the snapshot and is called from endDrag, so release, hiding the panel and destruction all undo it. Restoring only writes values that differ, which avoids spurious host gestures.

Tests should check that toggling the source updates the processor and the buttons, and that a hidden panel stops analysis. A Ctrl-held handle should leave exactly one solo on and restore the prior solos on release. A Shift-click should move the nearest band to the clicked frequency and angle within one gesture per parameter.